The project defaults hold the temperature below the floor and the downward k only as two bare numbers. Users have to work out k by hand and enter it. Instead, they want to describe the floor under the tubes: its insulation, its slab, and what lies beneath. New fields should then take the temperature and k that this floor gives. Older files must keep the values they stored.

Today TProjektOptions stores only roomTemperature, belowTemperature and downK, plus the circuit defaults, and WriteOptions serializes them. Nothing records where downK comes from, so it is just a number the user typed. I want the project to carry an optional FloorBuildUp: insulation resistance, slab resistance, the kind of space below and its temperature. It is optional because files saved before it existed have no build-up and must keep their stored downK and belowTemperature exactly. Recomputing k for them would silently change old results.

A single SetBuildUp keeps the three values in step. It stores the build-up, then sets belowTemperature from it and sets downK from DownK(). The constructor calls it with a default FloorBuildUp, so new projects start from the usual floor. The options editor should call SetBuildUp only when the build-up actually changes, so k is not recomputed needlessly. The room editor can then fall back to the project's build-up. Reading and writing the options probably needs a version bump to carry the build-up, and that still needs a look. Tests should pin down three things: a fresh project's downK equals FloorBuildUp{}.DownK(), new fields take that k, and a room's own build-up overrides the project's.